When a 32-bit BMP with an alpha channel is read into a world, its alpha is reported as premultiplied rather than straight. BMP writers store unassociated alpha, so these images currently composite wrongly. Four-channel BMPs should read as straight alpha, and the per-format read test should cover this case.

Right now Decode sets *straight only from the "oiio:UnassociatedAlpha" attribute on the spec. For BMP that attribute is apparently never set, so any four-channel BMP comes back as associated alpha, even though BMP writers store straight alpha. The fix belongs in the decoder and not in each caller. Decode already reads in->format_name() for the pixel-aspect branch, so I hoist that string out of the `if (pixelAspect)` block and also use it for the alpha decision. *straight becomes true when the attribute is set or when the format is "bmp". For a three-channel BMP, *hasAlpha stays false, so the flag does not matter there.

The test table in EveryFormatReadsIntoAWorld needs a four-channel BMP entry next to the existing three-channel g.bmp. It expects UINT8, PIN_Alpha_Straight and the same 999 tolerance. This pins down that BMP alpha is reported as straight and that its pixel values round-trip. The j.bmp fixture probably has to be generated with an alpha channel as well.